Opening a list file that is really a device or a FIFO breaks the program. With /dev/zero behind a list name, memory grows until the program dies. A FIFO blocks the window for good. A list file that is absurdly large is also read in full. Such names should be refused like any other unreadable list, returning 1 and adding nothing. A link to an ordinary list file must still be read as before.

Today ReadListFile probably opens whatever path it is given and reads it to the end. A character device like /dev/zero never reaches an end, so the read grows without limit. A FIFO with no writer blocks in the open call itself, before any read begins. Capping the amount read would fix /dev/zero, but it would not fix the FIFO. So the file type has to be checked before the file is opened. I plan to stat the path, following links, and accept only regular files. The link must be followed, because a symlink to a real list file is a normal case. The file size should then be compared with a bound, and anything larger refused outright rather than read in part.

The bound should come from the list format itself: 2049 of the longest possible names. I want it as a named constant, kMaxListFileBytes, so the test can build a file just past it. A shared helper in the fs layer fits this, since the picture and viewer paths need the same refusal.

The test should cover five cases. A symlink to /dev/zero, a FIFO, and /dev/zero itself each return 1. A file with one valid name followed by kMaxListFileBytes semicolons returns 1 and leaves fileCount and listCount at 0, so nothing from its first line leaks in. A link to a real list still returns 0 and yields that picture.